When a new section or key is named, blanks alone do not produce the "name must not be empty" error. The name and value checks also depend on the state of the open document's text, and in the editor view that text is empty and new. The same name rules and messages should apply in every view. A name made only of blanks should be refused with the usual message, not ignored or kept.

Right now `namenPruefen` and `wertPruefen` ask `dokument_.text()` for `sectionNameRefusal`, `keyNameRefusal` and `valueRefusal`. Those refusals also weigh whether the file's encoding can hold a character. So the verdict depends on the document object. The old comment even admits that in the editor view the text is empty and new, so there only the names' own rules apply. I want one fixed rule set with no per-document state. I'll call the static `TIniFile::validateSectionName`, `validateKeyName` and `validateValue` and include that header in place of `IniDocument.h`. The value rule then covers what breaks the line, such as a line break or a NUL, and the header comment on `wertPruefen` has to say so. Whether encoding limits still need handling elsewhere, probably at save time, needs a look.

The callers need a fix too. `tbtnNeueSektionClick` and `tbtnNeuerWertClick` trim with `Bearbeitung::nameWieInDatei` and then treat an empty result as cancel. Typed blanks therefore vanish silently. I'll test the raw input for emptiness as cancel, trim afterwards, and let `namenPruefen` report the empty title. The test should check that typing two blanks for a new section shows exactly "Der Titel der Sektion darf nicht leer sein." plus the "Bitte wählen Sie einen anderen Titel." follow-up, and leaves the tree at A and A/k. It should also check that "x]y" is still refused with an Error and the tree keeps two entries.